The installation report PDF handed to the customer is incomplete and, in one place, shows too much. It names the backup taken before the change by its full path in the technician's data folder instead of just the file's name. It says nothing about the firmware write done in the same job, such as the versions before and after and the file used. It lists every setting as though the car honours it, even when the car does not offer that function. The report should show the whole job, mark each unsupported setting once, and name only the backup file.

The test builds its filled-in InstallationReport with backupBefore set to a full path under the technician's home folder, in the backups tree. The job's operations never reach the report, and the report has no way to say which settings the car offers. writesOnePage checks that the PDF is A4 portrait and that pdftotext finds the title, serial, car, technician, company, the last words of the notes, and the date. Nothing checks what the report says about the work done. So whatever the rendering code prints about firmware, backups or unsupported functions is not covered.

The report side is gaining three things: a job list of JournalEntry writes, an offered list with a settingOffered(k) query, and a backup given only by file name. The bridge is where the full path gets cut down to "before.json". It is also where the journal entries for the module become the job, with the refused firmware attempt left out, and where the car's offer fills in which settings it honours. The HTML builder gets a notice, "не поддерживается автомобилем", for each setting the car does not offer. Such a setting is never shown in bold as on, since it does nothing on that car. The builder also gets a section on the work done, with a result text for each entry. I need to feed all of this into the PDF test so the printed page proves it.

In filledReport I change backupBefore to the bare name, "20260501-101500-1a2b3c4d.json". I set offered to fourteen trues with index 6 false, which is the seventh setting, the bonnet, as in the bridge test. I also build a two-entry job: a successful FirmwareWrite from 1.02.0034 to 1.03.4501 using tarsvind-1.03.4501.bin, then a SettingsSave with carAfter set to the report's car. The times sit just before the report's 12:30 date, so they read sensibly.

The not-offered wording depends on the language. I add a data column, notOffered, with the Russian phrase for the two Russian rows and "not offered by the car" for the English one. The English value assumes the core translation file carries that entry, and I need to make sure the .qm is regenerated. The firmware arrow string, the file name and the backup name are the same in both languages, so they go straight into the expected list.

pdftotext can return a ligature such as "ﬀ" as a single character, which would break a plain contains check on English words like "offered". So I normalise the extracted text with NormalizationForm_KC before simplified(). That unfolds ligatures and should not disturb the Cyrillic text or the arrow. I still need to check that the "→" survives the font and extraction. If it does not, the renderer's arrow needs a look rather than the test.

Beyond presence, I want the test to pin down that the unsupported setting is marked exactly once. A count of one catches a renderer that puts the note in every row, or repeats it in the before column. The notes-longer-than-the-page row matters here too. With the added job section, everything must still fit on one page, so the existing single-file, one-page checks stay as they are.